The helper for starting a program in the background is no longer wanted and is being dropped from the project. The test suite should stop exercising it, so that it still builds and passes once the helper is gone.

Right now the test class has a case, backgroundProgramGetsItsArgumentsOrIsReported, that calls startInBackground in three ways. It expects false for a missing file and for a plain script written with only a shebang line. It expects true for a recorder program, then waits for the log to show the two arguments passed through literally, and checks that no INJECTED file appears. With startInBackground going away, this case would no longer compile, and nothing else in the class seems to depend on it.

I am deleting the whole case rather than changing it, because its only purpose is to pin down how that one helper behaves. The neighbouring tests, such as the failureMessage check and commandEndsWhileTheWindowPaintsOneStrip with its polling column, stay as they are. I still need to look at whether WorkFolder::recorder or the "log" file convention have any other users. If they don't, they are probably dead too. Callers and declarations of startInBackground elsewhere need removing in the same change. No new test is needed, because this removes behaviour rather than adding it.